The test that runs the built zelvar-home in its own home folder keeps its way of launching the program private. Other host tests, such as ones checking what the program reports when the machine has no system battery, need to launch it the same way: same clean environment, same captured output and exit code. Make that launching shareable so the tests stay consistent.

Right now HostProgramTest::RunHost builds a shell command itself. It unsets ZELVAR_REGISTRY, ZELVAR_DEVICE_ROOT, XDG_CONFIG_HOME and XDG_STATE_HOME, points HOME and XDG_DATA_HOME into the test folder, feeds /dev/null as stdin and sends stderr to a file. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the program did not exit normally. ProgramRun is a struct local to this file. HostServices is gaining a notice for the no-battery case, which probably needs its own program-level tests. Copying this block would let the environment setup drift between files.

So I move ProgramRun and the launching into tests/host/host_program.h as RunHostProgram, which takes the home folder, the arguments and the stderr file path. Letting the caller choose where stderr goes keeps it general. RunHost becomes a one-line call that passes folder_.path() and folder_.path() / "stderr", so the existing tests keep their behaviour. The sys/wait.h and cstdio includes go with the moved code. The build has to give the new helper ZELVAR_HOME_FILE, which still needs checking. The existing HostProgramTest cases should pass unchanged, which confirms the move kept the old behaviour.